The churn test waits six seconds before every round that may kill a device, so that the device's batched database writes can finish first. This slows the test and hides a real problem. A file the user created and then deleted inside the unwritten window comes back from the peers after a restart. Killed devices should lose nothing and bring nothing back, with no grace period.

Right now DaemonChurnTest sleeps kRecordedSeconds before BeginRound whenever kill_at >= 0 or late_victim >= 0. The comment on that constant says why. A device writes folder changes to its database in batches at least every 5 seconds, so a kill can lose up to that much. If a file arrived and was then deleted inside that window, the restarted device cannot know it ever had the file, and the peers send it back. The sleep keeps rounds from starting until the last batch is written. In effect the test accepts resurrected deletions as expected behaviour. That contradicts its own name, RandomChangesOnThreeDevicesLoseNothingAndBringNothingBack.

Once the device records what it has durably before acting on it, probably in the daemon's write path in another file, the grace period has no purpose. I drop both the constant and the sleep, and I don't shorten it, because any non-zero wait would still hide the same window. The test then has to pin down the hard case. A kill that lands mid-round, at kill_at or on late_victim, right after a receive-then-delete, must not bring the file back, and the trees must still converge to the model within kRoundSeconds.